The program's start-up sequence is written out by hand in several places: the Windows entry point, the fuzz harness, the bench tool and a test helper. Each one resets the grid, takes the blank snapshot, places the givens and runs the solving loop. These copies can drift apart, so the fuzzer, the bench and the tests may end up checking a sequence the program no longer runs. The sequence should be defined once, and every caller should go through it, including callers that pick a different solving loop.

Today the fuzz entry point does the steps itself. It calls ResetGrid, takes the reference snapshot, copies it as the blank grid, loads the file into a FileBuffer, then runs ParsePuzzle, checks the grid, takes the parsed snapshot, renders the text, and finally calls SolveUntilStable on the reference. WinMain does roughly the same, and the bench does it with its own placement loop. Because the ordering lives in each caller, the fuzzer only exercises the real run as long as its copy still matches.

I'll make each caller hand its givens step to one shared template in the solver header, SolvePuzzle(reference, placeGivens, loop). It resets the grid, snapshots it into reference, calls placeGivens, and returns -1 if that returns false; otherwise it runs the loop. I use a callback rather than a function that takes parsed givens, because parsing, the confirmation display and the fuzzer's checks all have to happen between the snapshot and the loop. In the harness, the lambda copies the reference into blank as its first step, since the snapshot is already taken by then. It also holds all the parser assertions and fills parsed and text, which the closure captures by reference. It always returns true, so cycles is never -1 here, and the existing check for cycles from 0 to kMostCycles still holds.

Elsewhere, WinMain treats a negative result as a missing file. The bench drops the reference model and passes PlainSolveUntilStable as the loop for the plain engine, and the test helper stops calling BlankGrid. The fuzz checks should still confirm that blank really is the reset grid and that the cycle count matches the givens.